Several source lines in this benchmark header are longer than the line-length limit the rest of the codebase follows. Reformat them to match the project's shared formatting style so that the formatter reports no differences and future changes show no unrelated formatting churn. Behaviour must not change.

Two lines in this header go past the column limit used elsewhere. One is the one-line body of densityName. The other is the single-line loop in sweep() that fills frames by calling scanner.frameAt for each index. Other files in the project are wrapped the same way: one-line function bodies become braced blocks, and long loop bodies drop to a continuation line. So this is a formatting pass, not a fix. I am following the layout the formatter produces rather than adding braces or renaming anything, so the output stays stable when the formatter runs again.

Nothing changes in meaning. The ternary, the lazy fill of frames when the static vector is empty, and the casts all stay exactly as they are. I still need to check whether the formatter config itself changes with this. No new test is needed. The existing benchmarks, plus a formatter check that reports no differences, should be enough to confirm it.